The HTTP client source does not match the project's formatting style. Some single-statement loops sit on the same line as their condition, a few lines run too long, and the `<strings.h>` include is out of place in the header block. Sibling sources, such as the service-host table and the coordinate parser, have the same drift. I want this file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatter run leaves it untouched and later diffs carry only real edits.

The file already works. `Trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `HttpClient::Perform` sets the connect and transfer timeouts and the user agent. On failure it reports either "cannot write the downloaded data" or `curl_easy_strerror(rc)`. The trouble is layout only. The first loop body in `Trim` shares a line with its `while`. The trailing-whitespace condition breaks in an awkward place. The `CURLOPT_TIMEOUT_MS` call is longer than its wrapped neighbour `CURLOPT_CONNECTTIMEOUT_MS`. The error ternary is aligned under its first operand instead of being broken after the assignment.

I'm applying the formatter's output rather than tidying by hand, so the same rules hold in every file touched. Those rules are: loop bodies on their own line, one-line function bodies expanded into blocks, long expressions wrapped after `=` or between arguments. For the includes, the formatter probably puts `.h` system headers such as `<strings.h>` ahead of the extensionless C++ headers `<cstdio>` and `<mutex>`. That explains why plain alphabetical order is not what comes out. Reordering them is harmless because none of these headers depends on another being included first. The project header `"platform/Trace.h"` stays in its own group after them.

Every edit has to leave tokens and semantics the same: no changed conditions, no changed trim characters, no changed error strings or curl options. No new behavioural test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces nothing further to change.